Pressing Ctrl-C from Python while a long gradient pass in the additions code is running does nothing until the loop finishes on its own. These loops should stop promptly and raise KeyboardInterrupt, the same way the core matrix, loss and backward loops are being made to.

In this file, flow and settleStalls each drain pass.stack in a while loop. They pop a node, make room for its parents, and push more work, and they never return to Python until the stack is empty. On a large graph that can take a long time, and a pending SIGINT just sits there. The rest of the library is getting the same fix through an InterruptPoll that each loop steps every iteration. The module init sets a check that calls PyErr_CheckSignals and throws error_already_set. I'll use that same mechanism here: an InterruptPoll before each loop and a step() per popped node. I won't write a separate check. One node is about one unit of work, so the default step size fits.

The risk is unwinding in the middle of a pass. Nodes already pushed, and pass_slot counts set to 1 in settleStalls, may be left in a half-done state when the exception propagates. I still need to look at what state Pass holds and whether other code resets pass_slot before the next pass. A test should interrupt a pass on a large graph and check two things: KeyboardInterrupt is raised, and a later backward still gives correct gradients.